When the X server goes away during a recording (the session ends, the server crashes), Xlib ends our whole program, so the recording is lost instead of being kept up to the moment the desktop vanished. Capture should instead go on and report through DesktopLostError that the desktop is gone. Hotkey registration also fails silently today: a key that no keycode matches, or that another program already grabs, just does nothing, and the user is told a key works when it does not. Registration should report whether it took. The X11 desktop should also state which capabilities it offers.

Today X11DesktopServices opens or borrows a display and talks to it directly. It installs no I/O error handler, so when the connection breaks, Xlib's default handler exits the process. Every call on the services that talks to the server, whether a grab, a pointer query, a cursor image or idle time, can trigger that exit, and nothing the caller holds survives it. RegisterHotKey passes the request to HotKeyGrabs::Register and returns nothing. The interface now gives RegisterHotKey a bool and gives DesktopServices a Capabilities query. The X11 class has to follow both.

To stop the process from exiting, I install an I/O error handler that returns 0 with XSetIOErrorHandler. I also install an exit handler through XSetIOErrorExitHandler that sets a `lost` flag in State. After that, Xlib marks the display as dead and each later request fails at once instead of blocking or ending the program. The exit handler API probably needs a recent enough libX11, and the build requirements still need a look. I do this only for an owned display. XSetIOErrorHandler is process-wide, and a borrowed display belongs to a toolkit that has its own handling, so the header says the loss of a borrowed display is the caller's to handle.

I could have wrapped every Xlib call in a check. Instead I check the flag once in a private ThrowIfLost, and I call it after the request in each service: hotkey registration and removal, TakeHotKeyPresses, CursorInformation, CursorPosition, both branches of MouseButtonsDown, and IdleMilliseconds. Placing the check after the request matters, because the connection usually breaks during the request itself. IdleMilliseconds needs some reshaping for this. It used to return 0 straight from the failed query, and now it records whether the query worked, checks the flag, and only then returns 0. Otherwise a lost display would look like a user who has just touched the mouse. The message names the display through DisplayString.

GrabScreen needs more care because ScreenReader::Read can fail in its own ways, for example with shared memory. I check before the read, and after a successful read. If the read throws, I check the flag before passing the exception on. That way a failure caused by the server going away comes out as DesktopLostError and not as some generic error. A DesktopLostError raised inside the read passes straight through. This lets the caller tell "the desktop is gone, keep what you have" apart from a real grab failure.

RegisterHotKey now returns what HotKeyGrabs::Register reports, still after a ThrowIfLost. Capabilities reports that X11 knows window bounds, mouse buttons, global hotkeys and region crop. Cursor shape names and cursor-as-data depend on whether XFixes is present (`fixes`), and input idle time depends on the screensaver extension (`screenSaver`). desktopEndsCapture stays at its default of false, since X has no sharing control of its own. Callers of RegisterHotKey probably need to show the user when a key was not taken, and the capture loop needs to catch DesktopLostError and finish the file it is writing. Both still need a look.

Tests should check a few things with FakeDesktop. A key in keysHeldElsewhere makes RegisterHotKey return false and leaves the id with no key. Moving an id to a free key returns true. A capture that meets DesktopLostError part-way keeps the frames recorded before it, which probably needs the fake to raise that error on demand. On X11, a run against a throwaway server that is killed mid-capture should show the process surviving and the next call raising DesktopLostError.